Every likelihood kind in the library repeats the same boilerplate: the error-value adjustment, the two GetScores overloads and the simulation loops. The binomial and lognormal kinds, and their siblings, carry near-identical copies. The family-level behaviour should live in one place, so each kind only supplies its own scoring and draw, and the copies cannot drift apart.

Today Binomial derives straight from Likelihood. It overrides AdjustErrorValue to call SampleSizeInSeries. Both GetScores overloads only forward to ScoreEach and ScoreEachComparison. It also has its own pair of SimulateObserved overloads. LogNormal has the same shape, except it adjusts a cv and has a private Draw. The kinds really differ only in ScoreEntry, in how they adjust the error value and in how they draw. I am pulling this into intermediate bases. A CvLikelihood for the normal and lognormal kinds adds the cv in quadrature and runs the simulation loops through a virtual Draw(mean, cv). It writes 0 where the mean or the cv is not positive. A BinomialLikelihood does the same for the sample-size kinds. These sit on an EntryLikelihood that probably now owns the GetScores forwarding.

Binomial then keeps only a constructor and ScoreEntry. The constructor passes KORVEL_ORIGIN() so that log lines name the concrete kind's file. The LOG_FATAL messages switch to streaming location() with the OutOfLogGamma and Unprotected values. I still need to confirm that BinomialLikelihood supplies the sample-size adjustment and the binomial draws Binomial used to do itself. A test should check that scores and simulated values match what each kind produced before. That includes the zero-count skip when delta is 0 and the no-draw cases.